When I go back to the mode choice and change the sex, the name length, the generation-character settings or (for super-lucky) the element filter rows, but keep the same family name, 开始起名 still shows the old list. It should start a fresh list whenever anything that shapes it has changed. Also, the pause button should not be usable before a run has listed anything.

Today SuperLuckyPage::startFromModeChoice compares only the family-name text from host_.modeChoice().surname against lastFamilyName_. If the names are equal, the old list, the pause caption and the generate button stay as they are. So a list made for one sex or length survives a change of those inputs. onGenerate never records what it ran with. The high-score page has the same flaw. I want a single text that captures everything a job would read: family name, sex, given length, the generation character when enabled, and for super-lucky each filter row's checked flag and element bits. The clean source for that is the request the host would build. So the host's generationRequest becomes public on PageHost, and a shared listInputs in job_buttons turns the request into a separator-joined string. Building a second, page-local comparison would drift from what the job actually reads.

Both pages store lastInputs_ whenever they start a list, from the mode choice and from onGenerate or onAgain. Without that, a manual generate followed by 开始起名 would wipe the list. lastFamilyName_ is still kept because other code reads it. The pause button starts disabled; togglePause now acts only on its own mode's job and goes by the job's paused state, not the caption. A test should check that changing only the sex or one filter bit clears the list, and that leaving everything the same keeps it.